When a migration script drops or recreates a view, and the view's fields differ from the target, that view step is held back as if it risked data unless unsafe steps are allowed. Views hold no rows, so dropping or remaking a view puts no data at risk. Such steps should run without that permission.

Right now `Judge()` walks every step. It skips only inexpressible steps, and all steps when `options_.allow_unsafe` is set. For every other step it looks at each difference the step answers and holds the step back on the risk of that difference. The view steps, both the "drop view" step in the drop-dependents phase and the "create view" or "make again view" step in the create-views phase, answer field differences. Those differences carry the same risk as a real table losing a column, so a view gets held back only because a field in it changed. That is wrong, since a view stores nothing.

I'll mark each view step with a `holds_no_rows` flag when I build it, and have `Judge()` skip marked steps in the same way it skips inexpressible ones. I prefer this to guessing from the title or phase, because the phases may hold other steps too. A test should pin down three things. A view whose fields differ gets dropped and recreated without unsafe being allowed. A table step with the same difference is still held back. The held-back checking elsewhere should also still account for views that read tables whose fields stay as they are.